The SDL audio output test defines its own small node class that plays one in-memory buffer. Other audio tests probably need the same kind of source, so each would end up repeating it. The tone-playing source should come from one shared audio test helper, so tests stay short and there is one place to fix when the voice or renderer interfaces change.

Right now this test file declares a local ToneSource deriving from FAudioNode. Its prepare creates an FVoiceState in the k_voice component, and its mix calls FVoiceRenderer::mixBuffer with the held FAudioBuffer, no looping and zero offsets. The test wraps it with makeRef<FAudioNode>(engineNew<ToneSource>(k_memObject, tone)) before calling playSample. None of that is specific to SDL output. It is the minimal "play a decoded sample" node, and other audio tests probably want the same thing, so I'm moving it into a shared audiotest support header with a makeSource(tone) factory that returns the ref that playSample takes.

With the local class gone, this file no longer needs the FVoiceRenderer and FVoiceState includes. The shared header takes them over. The helper has to keep the same behaviour exactly: a fresh FVoiceState per prepare, and a non-looping mix from offset 0. The sample-for-sample comparison in AToneReachesTheDiskDeviceSampleForSample depends on that, and the test waits until the tone has ended. A loop flag would stop it from ever ending. The existing test remains the check: the disk device output must still match the tone exactly. I still need to check that the support header is in the test build target's include path and sources.